A video connected to a texture or a light is listed in only one scene contents: the one behind the new destination's first owned destination. That listing is never taken back when the connection is cut. Every scene contents that lists the connected object should list the video, and disconnecting should undo it, so the contents stay accurate. Videos, like the other scene objects, should also not be deletable directly, only through the manager. The type-name query should be the one `GetTypeNameList` that `KScnCharacter` already offers.

Today `KScnVideoProperties::ConnectionEvent` reacts only to a destination being added. It feeds the file names into the texture or light. Then it walks to the first destination that has an owner, which is the node a texture hangs on or the parent of a light's node, and lists the video in that node's scene contents unless a video of that name is there already. So a texture that several contents list only registers the video in one of them. A cut connection leaves the entry behind. I want the listing counted as a use. Each scene contents that lists the connected object (a texture, node, material or generic node) gets the video with one use, unless another video of its name is listed there. A removal event gives that use back. The counting probably belongs on the scene contents side, in `KScnSceneContents::OnUseConnection`, because the contents know what they list. The set will only forward both add and remove events. The header comments need to say this.

The edge case is a same-named video already present: it must not be replaced, and no use should be charged for the skipped one. A test should connect one video to a texture listed in two contents, check that both list it, then disconnect and check that the entry goes.

In the same pass I give `KScnVideo` the pattern the other classes get. `~KScnVideo` becomes protected with `KScnSdkManager` as a friend, so only the manager deletes a video; one made without a manager is freed through the free-object header. Any direct `delete` in callers needs a look. `GetTypeNames` is renamed to the `GetTypeNameList` override to match the base.